The progress tests carry their own hand-written helper for counting newlines, which duplicates what the standard library already does. Separately, the MTD firmware write test hard-codes every read-back percentage line, although those steps depend on how the pipe chunks data. Tests should be simpler and not flaky.

In the progress test file, a local `count(text, c)` loops over a string and tallies matches. It is used in one place, to check that a terminal run of `Progress("write", 64, true)` emits exactly one newline. `std::count` from `<algorithm>` does the same thing, so I drop the helper and include the header. `std::count` returns a signed difference type, so the expected value becomes a plain `1` rather than `1u`. That keeps `EXPECT_EQ` from comparing signed with unsigned.

In the MTD test, the expected console text is built for all three phases. Erase and write have fixed steps. For write, nandwrite's lines start eraseblocks at 0, 44% and 88%, so the expected lines are 0, 40, 80 and 100. The read-back steps, however, follow whatever pieces the pipe delivers. I compare everything before the first "read-back: " exactly. For read-back, I only pin the opening "read-back: 0%" line and the closing "read-back: 100%" line.